Every applet test fixture, benchmark and child process wires the same fake DDE client, wave-in and settings factories into AppletServices by hand, and the CTCSS tests each carry their own copy of the test-tone generator. Collect this duplicated setup so each suite states its fakes in one line and the copies cannot drift apart.

Today the ScopeForm fixture's SetUp sets MakeDdeClient, MakeWaveIn and MakeSettings on AppletServices with lambdas. Each lambda builds a TFakeDde, TFakeWaveIn or TFakeSettings bound to the fixture's log and store, and the DDE and wave-in lambdas record the raw pointer for later assertions. It then sets ProcessMessages. The PacketForm fixture, the CTCSS form and gallery tests, the scope benchmark and the CTCSS record child do nearly the same. They differ only in whether they keep the dde pointer and set ProcessMessages, and in the benchmark's and the child's cases in using globals or locals instead of members. I want a shared helper in the suite fakes that takes the log, the store, the address of the wave pointer and an optional address of the dde pointer. Passing pointer-to-pointer keeps the "remember the fake you made" behaviour without each caller writing a lambda.

ProcessMessages stays per caller. The benchmark and the child never set it, so it stays out of the helper. TearDown still resets AppletServices. In the same pass I move the CTCSS sine generator into a shared header, with 3000 amplitude, kCTCSSBlock samples at kCTCSSRate. The existing tests, which check that the dde and wave pointers are set once Create runs, cover the helper.